Several server test files each carry their own copies of the same low-level helpers: opening a loopback TCP connection, sending a raw request and reading the reply until the server closes, and making a throwaway temporary folder for a SQLite file. The copies drift and make each test longer than its actual subject. I want these helpers to live once in the shared test support, so that the limits test and the store test use the common versions. Test behaviour must not change, including the rule that every wait stays bounded.

The limits test now defines three file-local helpers in its anonymous namespace. `Connect` opens an AF_INET stream socket to 127.0.0.1 on the given port and returns -1 if the connect fails. `ReadUntilClosed` polls in 100 ms steps and appends whatever arrives until recv returns zero or an error, giving up after ten seconds. `HeadOnly` combines them: it connects, sends the request with MSG_NOSIGNAL, reads until close, and returns an empty string when the connection cannot be made. The store test has a similar private `TempFolder` that calls mkdtemp under the system temp directory, removes the whole tree in its destructor, and hands out `path_ + "/edb.sqlite"` through `File()`.

None of this is specific to either test. Raw socket exchanges are what any server test needs when it has to reach below the higher-level client, and a self-cleaning temp directory is what any store test needs. Keeping private copies in each file means they can drift apart, for example in timeouts, failure handling, or whether SIGPIPE is suppressed. The support header that the limits test already includes for `KalvoroClient`, `edb_server_process.h`, is the natural home. I would expose `servertest::Connect`, `servertest::Exchange` and `servertest::TempFolder` there and pull them in with using-declarations, the same way `KalvoroClient` is already brought in.

I could leave `HeadOnly` as a thin local wrapper around a shared function, but that keeps two names for one operation. Renaming the call sites to `Exchange` is clearer. The "head only" idea came from how the callers write their requests, which end after the headers, not from anything the helper itself does. The three call sites (the third connection that should get a 503, the retry loop that waits for a 200 after the held sockets close, and the `post` lambda that sends only the length headers) keep their request strings exactly as they are.

The shared versions must behave the way the current ones do, or the assertions change meaning. `Connect` has to return -1 on failure, because the held-connection test passes its result straight to send and close. `Exchange` has to return an empty string when it cannot connect, so the retry loop simply tries again. It must also read until the peer closes, with a bounded total wait, since the file's header comment promises that every wait is bounded. It should keep MSG_NOSIGNAL so a server that has already closed cannot kill the test process. `TempFolder::File()` must still name a SQLite file inside a fresh directory, and the directory must still be removed on destruction. The directory prefix can probably become more generic than the store-specific one.

Some other code has to change with this. Once `Connect` moves out, the limits test no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It still needs `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, and `Clock` stays, because the slow-header helper that sends one byte every 100 ms remains local. The store test can drop `<cstdlib>` and `<filesystem>`, but it needs to include the support header if it does not already. Other server tests probably have the same duplicated helpers and are worth checking.

No new test is needed, since this is a refactor. The existing tests are what must keep passing unchanged. The third connection from one address should still start with "HTTP/1.1 503 " and carry the too-many-connections message. After the held sockets close, checkauth should still answer OK. Oversized or missing body lengths should still be refused without touching the records. The store tests should still open their database inside a temp folder that gets cleaned up.